A post to a workbook checks at the start that the file has not changed since it was opened or last refreshed. That check happens well before the save finishes. If another program replaces or rewrites the workbook in between, the post still puts its own content in place and the other program's work is lost without a word.

This should hold for xlsx, xls and ods, whether the save renames a new file over the old one or rewrites a hard-linked file in place. In that case the post should be refused with the usual "changed by another program" message. The other program's file must stay exactly as it wrote it, with no leftover temporary or copy beside it.

Today the post takes a first look at the workbook through workbook::fileIdentity and then builds the new content through ReplacingFile. Nothing in ReplacingFile looks at the target again. commitRename opens the old file and renames m_named over m_target unconditionally. commitInPlace copies the old content aside and then rewrites the target. So anything another program does after the first look is simply overwritten, and the window can be long for a large workbook.

My fix is a last look inside ReplacingFile, as close to the replacement as I can put it. The caller hands over the stat it saw through a new expectOldFile. A private oldFileUnchanged then stats m_target and compares st_dev, st_ino, st_size and both parts of st_mtim. A rename by the other program changes the inode. A rewrite in place changes the size or the modification time. I considered re-reading and comparing content, but that costs a full read of a possibly large file on every save. An advisory lock doesn't help either, because the other program won't honour it. When expectOldFile was never called, the check passes, so existing callers behave as before.

For the rename path, the check goes right before ::rename. When it fails, I set m_changedMeanwhile and skip the rename. The cleanup that already runs on a failed commit then has to remove the named temporary, so nothing stays beside the file. For the in-place path, the check has to come after the old content is copied aside, just before the rewrite. A change made during the copy is then caught, and the copy already taken is discarded. A small window remains between the last look and the rename or rewrite. I can shrink it this way but not close it. The public changedMeanwhile() lets the workbook layer tell this failure apart from a disk error. That layer still needs a look. It probably has to pass the stat from its first look into expectOldFile and turn changedMeanwhile() into the existing "was changed by another program since it was opened or last refreshed" message rather than a write error.

Tests need to stop a save at exact points. I'm adding a Step enum with Closed and CopyBegun and a static setStepHook backed by a function-local std::function. close() reports Closed once the content is kept. commitInPlace reports CopyBegun just before copying. The hook costs nothing when unset, and the test clears it afterwards.

The new replacedWhileSaved test covers xlsx, xls and ods. It runs both with an extra hard link, which forces the in-place save, and without one. The other program either renames a new file over the path or rewrites the path directly. Rewriting makes the content longer, so the size changes even if the timestamp would not. One xlsx row rewrites the file at CopyBegun to pin the ordering of copy and check. The test asserts three things: the exact message with the native path, that the file holds the other program's bytes, and that the directory lists only the workbook, plus "other name" when it is linked. That last check catches a leaked temporary or copy. A guard flag makes the hook fire only once.

I'm also extending the summary comment at the top of the test file, so the behaviour is stated alongside the other save guarantees.